Two places that apply a design to a system each build their own lookup from element name to piping node. One applies the manually entered pipes, the other places the system's connections. The two copies can drift apart. Both should use a single lookup defined next to the other piping-tree helpers.

Today ApplyDesignPipes and CTDesignLayout::PlaceSystem each walk NodesInTreeOrder(system). Each keeps only nodes that are neither the root nor a joint and that have a placement, and keys them by GetPlacement()->Name(). The loops are identical, so a fix to one, such as which nodes count, could easily miss the other. I'll put this in a single function in the piping names file, next to NodesInTreeOrder, and declare it in its header with <map> included. Both callers then take the map by value as a const local. A member or lambda in either caller would not be reachable from the other, so a free function is the better fit.

The behaviour has to stay exactly the same. Because it uses emplace, the first node in tree order wins when two placements share a name, and later duplicates are ignored. A test should pin down that a system with units, boxes and headers yields each of them by name, with no root and no joints. It should also confirm that the first node in tree order is kept when names collide.